The users-list refresh, and the reloads after adding, changing or removing users, read every connected database on the UI thread. A slow or locked database freezes the window until the read finishes. The refresh should return at once, with the entry showing as reading and a busy cursor. The grid should fill in when the reads complete. Likewise, the roles check after a connect should not block, and should ask its question only once its answer arrives.

Today the window's header describes a LoadUsers(entry) path that re-caches an entry's users and reloads the grid from the cache. ReloadUsersCaches rebuilds the caches and loads the users of every connected entry again. By that description all of it runs inline. The connect path already differs: it reads users on a worker through StartUsersRead and UsersReadFinished, and WaitForConnects delivers the outcome. The refresh and the post-edit reloads never went through that path, so a lock on the users table stalls the UI. CheckRolesExists is synchronous as well.

Rather than build a second mechanism, I'll send refreshes through StartUsersRead. I'll add an afterConnect flag so that only a real connect applies the connection's rights with the outcome. A plain refresh should not. LoadUsers goes away, and ReloadUsersCaches starts worker reads. The roles check gets its own worker and outcome, with a CheckingRoles query. WaitForConnects is documented to also deliver the roles and select-rights checks, and WaitForRightsScript the roles check. While a read is running the worker owns the connection, so the entry's DB is empty until the outcome lands.

The existing tests assume the grid is filled synchronously. In the users-grid removal test I now call window_->WaitForConnects() after each refresh and each removal before checking Column or rowCount. The window and directory tests do the same after edits and after the domain refresh. A new responsiveness test should hold a table lock on users and trigger the refresh. It should check that IsReadingUsers is true, the cursor is busy, the event loop still turns and the grid stays empty. After the lock is released, the grid should show every row and nothing should have been asked.